The code that paces sliced work on the window's thread lives in the sorting code, but the list and tree panes also use it to read folders. That pacing should have a home of its own. Sorting should stay just sorting, and every pane that slices its work should share one way to schedule the next slice.

Right now the sorting header declares SliceClockMs and ScheduleNextSlice, and they are defined next to SlicedSort. ScheduleNextSlice paints whatever waits to be painted. If input is waiting, it sets a timer with USER_TIMER_MINIMUM. If not, it posts the slice message. The list view and tree view each call it and pass their own message, timer id and wParam every time. The tree view does this from three places. That ties the reading code to the sort file, and each pane has to repeat its message-and-timer pair at every call.

I will move the clock and the scheduling into a small pump in the reading directory. The sort header will include it, so SlicedSort and any other code that uses SliceClockMs probably keeps working without a new include. Each pane gets a pump member and sets its message and timer id once in the constructor. The list view's timer constant becomes UINT_PTR to fit. A call then only gives the window and, for the list, the generation. The paint, timer and post behaviour must not change. A test should check that a slice is posted when no input waits, and that the timer is used when input does.